The main window header has grown into one class that owns everything at once: its actions struct of several dozen QAction pointers, the menus, the toolbar, the tab pages and their records, the settings and rules, the ini file, the recent file and session lists, the current session path and the last folder. Each concern is hard to follow or test on its own, and the private methods still carry comments naming the old formview source files. Split the window so that these concerns live in their own parts and the window only ties them together. Its public accessors and observable behaviour must stay as they are.

Today MainWindow declares an Actions struct with every action pointer in it, including the two arrays of kRecentItems recent-file and recent-session actions, and keeps it in m_ac. Beside that it holds m_encodingGroup, the recent menus, m_toolBar, the stacked panel with its caption, m_pages and m_tabBar, m_goCaptions, and the private helpers createActions, createMenus, createToolBar, createCentralPanel, updateRecentMenu, updateSessionMenu, updateBookmarkCaptions and updateEncodingMarks. The tab state is m_recs, a std::vector<Tab>, with activeIndex, showPages, focusActiveView, setTabCaption and the pathCaption/userCaption pair. Settings are m_settings, m_rules and m_ini, with font, view-option, window-place and saveOpenTabs helpers; sessions are m_openHistory, m_sessHistory, m_sessionFile and m_lastDir. The section comments still point at formview_*.cpp.

The need is structural: none of these groups is really the window's business, and because they all live in one class everything reaches everything. I want four owned parts. A WindowActions type takes the action struct together with its menus, toolbar and the update logic for recent menus, bookmark captions and encoding marks. A CommandSet, held by pointer since it is a QObject child of the window, builds those actions and hands them out through actions(). A TabSet owns the pages widget, the tab bar, the stacked panel and the Tab records, with count, at, activeIndex, pages, tabBar and records. A WindowSettings owns AppSettings, RuleSettings and the ini file behind app() and rules(). A Sessions part owns the two recent lists, the current session path and the last directory.

Rather than redefining Actions, I alias it to WindowActions and set kRecentItems from WindowActions::kRecentItems, so callers that say MainWindow::Actions or MainWindow::kRecentItems keep compiling and the count has one source. The public accessors keep their names and return types and simply forward: tabCount, tabAt, acts, pages, tabBar, openHistory, sessHistory, sessionFile, lastDir and settings. tabAt keeps its ContractError promise for an index outside 0..tabCount() - 1 only if TabSet::at checks it, which I must make sure of; the old comment's "RecCount()" should read tabCount().

The search, print and rules code use m_settings, m_rules and m_recs by name throughout. Instead of editing every use now I keep them as reference members bound to m_config.app(), m_config.rules() and m_tabs.records(). That depends on declaration order: m_config and m_tabs must be declared before the references so they are constructed first, and the references must not be reseated. It also makes MainWindow non-assignable, which a QMainWindow already is. TabSet must never replace its vector object, only modify it, or m_recs would dangle.

The private layer shrinks to connectActions, createStatusBar, the encoding setters, updateCaption, updateActions, updateStatusBar and the remaining tab and settings helpers; the section comments get renamed to mainwindow_*.cpp to match the source files. Every .cpp that used m_ac, m_pages, m_tabBar, m_ini, m_openHistory or the removed helpers must be moved onto the new parts, and the build files must list the new sources. The header now includes sessions.h, tabset.h, windowactions.h and windowsettings.h instead of appsettings, inifile, recentfiles, rulesettings, sessionfile and tab, so whatever used those transitively needs a look.

Tests should pin down that behaviour did not move: opening and closing tabs updates tabCount and the page widget, tabAt throws outside range, recent files and sessions appear in order and clear, the session path and last folder survive a settings round-trip, and acts() returns the same action objects for the life of the window. A test that the reference members track the parts, for instance adding a tab and seeing it through m_recs-driven code such as search, guards the ordering assumption.